Every frame, the level's draw loop walks each standing list (roads, walls, sacks, gates, fillers) and tests every object against the camera. This happens even when most of them are far off screen, so large levels pay for objects nobody sees. The lists should draw only what the camera may show, in the same order as now. The END road must still be drawn after the other roads. Moving a picture must never leave it drawn stale or hidden.

Today DrawWorld loops over every road, wall, sack, gate and filler and calls DrawObject on each. It holds the first END road back so that road is drawn after the others. I want a spatial draw index per list that files each picture by its screen box and answers with the members the camera may see, kept in list order. For that, the index needs two things from a Texture. The first is its box exactly as its draw tests it against the view: min x, min y, max x and max y in device units, before the camera. The base Texture reads its 7-float vertex layout. AnimatedTexture keeps its own sprite vertices at a stride of 4, so DeviceBox is virtual and both share a static BoxOf helper. The second is a way to know when filed boxes are stale. Rather than hooking every list owner, I count placements. SetPosition and SetCorners bump a global counter when drawIndexed is set. An index that reads a different count than it stored refiles everything. That is coarse but cannot miss a move through either placement path.

The END road now comes from the full roads list, not the visible set. This keeps the old "first END, drawn last" behaviour. A test should pin several things. Draw order should match the plain loop for a camera that sees everything. An off-screen object should be skipped. Moving an indexed picture should be reflected in the next frame. An animated sprite's box should use its sprite vertices. Whether every placement path sets drawIndexed, and where the flag gets set, still needs a look.